When a sweep uses the legacy text pre-scan, a very large scan delay setting turns into a negative wait, and the instrument gets no pause at all before the scan. The delay should instead be capped at the longest wait the duration type can hold. A huge setting should mean waiting as long as possible, never skipping the wait.

In configure_sweep, when legacy_pre_scan is set, the scan delay comes in as an unsigned 64-bit millisecond count. It is turned into a milliseconds value with a plain static_cast to milliseconds::rep. That rep is signed, so any value above its maximum wraps negative. A negative pause is no pause, so the scan command runs without waiting. The fix is to clamp before converting. I'll write a small helper in the anonymous namespace, next to checked. It takes the smaller of the request and milliseconds::max().count(), with that maximum first cast to uint64_t so both sides of the compare share a type, and then converts. This needs <algorithm> for std::min. Rejecting oversized values with an error would also work, but a cap keeps the caller's intent of a long wait and doesn't create a new failure path.

The test should check the scan pause for three inputs: the normal delay, zero, and UINT64_MAX. UINT64_MAX must come out as exactly milliseconds::max(). For zero, the expected sequence probably leaves out that pause, since the recorder doesn't seem to log a zero-length pause. The settle pauses around it stay as they are.